Labels and other texts read from an OPUS file are always decoded as code page 1252. Files whose sample-origin block declares UTF-8 (CPG 65001) therefore come out with garbled non-ASCII labels. Texts should be decoded in the encoding the file itself declares.

Right now `labelList` in this header takes only the raw label bytes. Its implementation turns each one into a Python string with `py::text(bytes)`, and the comment says that means code page 1252. The annotation-table code decodes the same way in `objectOf` and `coordinateOf`. The file's actual code page is only known after planning, where the sample-origin block's CPG is read. So the decoding has to take the encoding as input rather than assume it. I considered looking the CPG up inside each helper, but the helpers have no cursor and no blocks to search. The cleaner route is to carry the `TextEncoding` on `OpusDataCall` with a default of Cp1252 and pass it down explicitly, so I add a `TextEncoding` parameter to `labelList` and include the text-encoding header here.

Every caller of `labelList` has to change, and I still need to find them all and pass `threeD.call.encoding`. `py::text` needs an overload that takes the encoding. The edge cases are a missing CPG or a value other than 65001, both of which should still give 1252. Tests should cover a file with CPG 65001 and a non-ASCII label, and should check that a file without a CPG gives the same output as before.